An alarm whose ring ends because the process dies (killed, crashed, power cut) is treated as done. It was neither stopped nor snoozed, so at the next start it should ring again if that start comes soon enough after the ring began. For that, the ring has to reach the store as soon as it starts. The save-failure test, which checks exactly what the database holds, then has to expect that a started ring is already on disk and still marked unended, and that only a stop clears that mark.

Until now a ring sets LastRungDateTime in memory and nothing saves it right away. The save-failure test expects the stored row for the first alarm to read IsEnabled 1 and LastRungDateTime null while the stop is still unsaved. The ring work changes this. A fresh ring (SnoozeCounter 0) also stamps LastSnoozeDateTime with the ring moment as a mark that it has not ended, and fireAlarmAt saves the context right after the sound starts. A stop clears that mark, and a snooze counts. A kill that drops unsaved changes then leaves evidence on disk that a launch can read.

So this test's row query needs a third column, LastSnoozeDateTime IS NULL. At the point where the stop is held only in memory because the store cannot be written, the file should show the ring as saved when it started: IsEnabled 1, LastRung not null, LastSnooze not null. Only the stop failed to be written. After the store recovers and the application terminates, the first alarm should read disabled, with a ring time and a cleared mark, because the stop ended it. The daily alarm rang again at 07:30 and was never stopped or snoozed before terminate, so its mark stays set. That is intended: a close during a ring counts as an interruption, and that alarm probably rings again at the next start if it is within the resume window. I add a message to that expectation so the third "0" does not look like a leftover.

I keep the existing checks: the alert text, the alert count, the in-memory IsEnabled, and hasChanges before and after. The new file for interrupted rings covers the resume behaviour itself across its timing and snooze cases. This test only pins what reaches the disk, and when.